When the host calls the dialog again while the first dialog's handler is still running, the first window must stay alive. Today the test only checks the second call's result and its new window. It never confirms the original window survives, so a re-entrant call that destroys it mid-handler would go unnoticed.

The test's timer callback, callAgain, runs while the first dialog's handler waits in its box. It records whether the call came during the handler, calls dlgSetup again, and closes the modal when the case shows a box. runCase then checks that the second call returned 1, that a box was in front, and that *window is a fresh window different from firstWindow. None of this tells whether firstWindow itself was torn down by the nested call. That is the dangerous case, because the handler is still executing on that window.

I'll sample exists(firstWindow) inside callAgain, right after the second dlgSetup returns. I check there rather than in runCase because once the handler ends the window may legitimately go away. I'll store the result in a new static flag and have runCase assert it with a clear message, next to the existing secondResult check. This assertion only means something after the "call did not come while the handler ran" guard passes, so it goes after that guard. Whether the dialog code itself currently keeps the window alive still needs a look. If it doesn't, this check will fail and point at that.